When the update service returns 403 for a file, the launcher reports only "HTTP status 403". That reads like a local permission problem, but an S3-backed store answers 403 for a key it simply doesn't have. The message should say the file is missing on that server or not readable there.

Today httpGet turns any non-2xx status it has no refusal text for into the bare string "HTTP status N". It stores that in result.error and logs it in the "HTTP GET bad status" warning. The download transfer's attemptFailureOf builds the same string by hand for CURLE_HTTP_RETURNED_ERROR. An S3 store answers an anonymous GET of an absent key with 403, not 404, so a missing object looks like the player lacks access. This matters more now that payloads can be fetched by hash from an objects folder, where a missing object is a normal case.

I'll put the wording in one shared helper declared in the header, next to retryAfterOf. Both httpGet and the transfer code will call it, so the text can't drift apart. Only 403 gets the extra clause; every other status keeps exactly "HTTP status N". The transient flag and Retry-After handling stay as they are. The existing status test should compare against the helper. A new test should pin the exact strings for 404 and 403.